When the program shuts down while a boot screen's background loader thread is still running, nothing waits for that thread. It can keep working against state that is being torn down. Shutdown should wait for any boot loader still at work, so teardown stays orderly.

Right now the only place a boot screen joins its loader is `CTaskBootScreen::OnDelete`. It calls `m_loaderThread.Join()` when `m_loaderStarted` is set, then clears the flag. That covers deleting the task, but shutdown probably tears things down without deleting each render task first, so a loader started by `CreateBootScreenTask` can outlive the state it touches. I move the join into its own member, `JoinLoader`, and have `OnDelete` call it. Because `JoinLoader` checks and resets `m_loaderStarted`, calling it twice is harmless: once at shutdown and again when the task is later deleted.

For shutdown I add a free function, `JoinBootLoaders`. It walks `g_pRenderTaskList` from `Head()` along `next`, picks out boot screens with `dynamic_cast`, and joins each one. If the list is null it returns at once. This keeps the shutdown path unaware of boot-screen internals, so it does not need to track tasks itself. The shutdown code still needs to call it, and I have to check where that call belongs. A test should boot with a loader that sleeps before it sets a finished flag, call `JoinBootLoaders`, and expect the flag to be set.